When uploading an action to the robot fails, the user sees only "File upload failed", with no hint of why. That is what happens when the action has no frames, when the upload does not finish in time, and when a frame's run time is too long for the robot's frame file. The editor accepts run times the robot cannot store, so that last case only shows up at upload. The warning should give the reason, and for a slow frame it should name the group, the frame, the run time and the limit, so the user can fix it.

The save-and-upload path in the dialog shows one fixed warning, "File upload failed", whatever went wrong. The tests pin that bare text for an empty action and for an upload that times out. A user who gets it cannot tell an empty action from a stalled transfer. Worse, the editor accepts frame run times the robot's frame file cannot hold. Such an action saves fine and then fails at upload with no explanation. I want the same headline with the cause on a second line.

I'll keep "File upload failed" as the first line so existing expectations and the user's reading stay recognizable, and append the reason after a newline. For an empty action the reason is "The action has no frames to export." For the timeout it is "The upload did not finish within 15 seconds." For the run-time case the exporter has to refuse the frame rather than truncate or wrap the value. The message identifies the group by number and name, the frame, the actual run time in ms and the bound. In the test a layer of 600 produces 6000 ms against a limit below 5120 ms. The check has to happen before any robot file is written, so the limit belongs in the export step. Clamping silently would hide the problem.

The new test loads a project with one slow frame and presses save-and-upload. It pins the exact warning text. It checks that the .mvox is still saved, that no .hts file is left behind, and that no progress receiver stays connected to the manager. That last check means a refused export never starts the transfer. The existing empty and timeout tests get their expected strings extended.